A station that never answers costs the driver a full reply timeout on every transaction. On a line with dead stations, polling of the live ones slows to a crawl. Operators want to set, per instance in the station configuration file, a number of seconds that a silent station is left alone before it is polled again. Leaving the setting out keeps today's behaviour, and so does setting it to zero. A bad value should be reported and ignored, not stop the driver. Reopening the port or changing its parameters should put every rested station back on the poll at once.

Today ColdStart allocates the send buffer, fills the default stations and calls ReadInitFile, which only knows station lines. Anything else in the file is logged as an illegal line and skipped. I am extending the file with keyword lines of the form OFFLINE = n, since there is nowhere else to put per-instance settings. A driver without keyword support still treats such a line as illegal and carries on, so old and new drivers can share the same files. ReadInitFile fills a StationFileOptions, and ColdStart copies offlineSeconds into the line state's restSeconds. The line state lives with the send buffer, so I allocate it with AllocateFrameBuffer(true) and reach it through LineStateOf. ReOpenCom and ChangeJynParams both call ReplacePort. After that a new or fixed port means old silence proves nothing, so each calls WakeAll.

The value must be plain digits, at most 5 of them and no more than 86400. An illegal value is logged and leaves the setting unchanged. Tests should pin down keyword case-insensitivity, blanks around '=', the 0 and 86400 bounds, and the rejection of 86401, -1, "30s" and an empty value. A line with no '=', or a misspelled name, should still count as an illegal line.